Screen readers announce value boxes by their caption alone ("6"), so a player cannot tell which row or position the box belongs to. Each box should instead be spoken the way a player reads it, with the row heading followed by the caption ("百位 6"). This matters for blind players using the window.

Right now RowBuilder sets each ValueBox's accessible name to the caption when it creates the box. Captions repeat across rows, so a reader hears just "6" with no context. Later, once the layout exists, the same class computes `headingOf(layout, box)` and builds the tooltip as heading + "：" + text, or the text alone when there is no heading. The context a player needs is therefore only available at that later point, not at construction. So I'll stop setting the name at construction and set it next to the tooltip, using the same heading-or-text rule with a space instead of the full-width colon. That keeps the spoken name and the hover hint in step.

A box with an empty heading falls back to its text, just as the tooltip does. The test that checks names after row and caption should now expect the tooltip with "：" replaced by a space. It should still check that the tooltip ends with the caption.